Sites built today are fixed in three ways. Every page ends in ".htm", every page gets the same built-in head and footer, and main.css is always the default sheet. A project with an orvello.toml should be able to choose the page extension, frame each page with its own head and foot, and supply its own stylesheet text. Inside such a project, an @page block in a command file should carry facts about the page and never appear as content. Projects without settings must build exactly as they do now.

Right now `compile_page` always calls `write_page_head` with the icon and the depth prefix, and ends with `write_page_foot`. In between, it passes every source line to `route_line`. The page's place is worked out in two spots, once during the walk in `process_command_files` and once in `follow_link_at_turn`. Both spell it `(output / relative).replace_extension(".htm")`. `create_main_css` always writes `main_css_text()`. None of these can be changed by the user, because nothing carries the settings down to the compiler.

I'll pass an optional `const site_frame*` into `process_command_files` and keep it on `page_run`. A null pointer means "no settings" and gives today's behaviour. For the page path I'll add one helper, `page_place_of`, and use it in both spots, so a linked command file and a plain one can never end up with different extensions. With a site it asks `page_place(*site, relative)`. Without one it keeps the old `.htm` rule. In `compile_command_file` I'll build a `page_frame` per file with `frame_page(*run.site, file.relative, run.icon)`. The frame depends on where the page sits, so it can't be built once per run. I'll give `compile_page` a pointer to that frame, which defaults to null so other callers don't change. With a frame, the page starts with `frame->head` and ends with `frame->foot` in place of the built-in writers.

The @page block only counts as a block when there is a frame. Before `route_line` sees a line, `takes_page_line` gets the line, an `in_page` flag it carries across lines, and whether any other block is open (`flags != block_flags{}`). If the line belongs to @page, it is swallowed. Passing the open-block state means an "@page" that shows up inside some other block stays that block's text. Without a frame the check is skipped entirely, so a project without settings routes @page exactly as before. The checker has to follow the same rule. Its project now has `page_extension` and `page_blocks`, and its address advice must use the configured extension.

`create_main_css` gets a `string_view text` that defaults to empty. Empty text still writes the default sheet, so existing calls stay the same, and the settings can supply their own sheet.

There is one more change on the reporting side. `ordered_reports` gets a `hand_over_gathered` callback. `process_command_files` sets it to hand over `run.writing.jobs`, and `copy_non_command_files` sets it to hand over the `copying` batch. Until now, the copy step relied on its `limit` of four batches staying above a batch so that the oldest report is always handed over. The hook is probably a more direct way to make sure jobs that reports are waiting on get released. It means `reports` has to be declared after `copying` so the lambda can capture it, and the aggregate initialiser in `process_command_files` needs one more `{}`. The hook itself is assigned once `run` exists. I still need to look at where `ordered_reports` actually calls the hook, to make sure it fires before any wait on a batch that hasn't been handed over.

Tests should cover these cases:
- With no settings, output is byte-identical, including a source that contains @page lines.
- With a frame, the head and foot text come from the frame and differ with folder depth.
- @page lines never show up in the page, while an @page inside another block stays as content.
- A configured extension is used both for walked files and for files reached through a link.
- main.css gets the given text, and falls back to the default when that text is empty.